Several of the tray history end-to-end tests each carry their own copy of the same helpers. One lists the files in the history folder while leaving out the recorder's lock. Another stores settings with one-second ticks and nothing that reaches beyond this machine. A third skips the test when a program the tray scene needs is missing. The copies have already drifted: one returns a list and another returns joined text. I want a single shared version of each, so a fix or a change to what counts as noise in the folder happens in one place.

In this file I currently define the `SKIP_WITHOUT_DESKTOP()` macro locally. I also have `filesInHistoryFolder()`, which lists the history folder sorted by name, drops `history.sqlite-recorder` and returns the names joined with ", " as a std::string. And I have `storeFastSettings()`, which takes `localConfig()`, sets `updateInterval` to 1 and stores it. Another test file has its own `filesInHistoryFolder()` with the same filtering that returns a QStringList. Two more tests spell out the missing-programs skip and the fast-settings block inline. Another file still defines its own `storeFastSettings`. The duplication is the problem: the rule about the recorder's lock lives in more than one place.

The history fixture is already included by all of these tests, so it is the natural home. I'll declare `filesInHistoryFolder()` returning a QStringList and `storeFastSettings()` in its header, and implement them in the fixture's source. That source now needs the RunBinary header for the settings helpers. The skip macro moves into the header too. A macro has no namespace, so inside it I write `morvanex::test::TrayScene` with the full qualification. That way it works in any file that includes the header, whatever `using` or namespace context that file is in. The header also needs `<QStringList>`, since the list is now part of its interface.

The shared helper returns a list rather than text. The other test file compares the list, so the list is the more general form. Here the assertions compare against the string "history.sqlite", and gtest prints std::string mismatches readably. So I keep a small local `folderText()` that joins the shared list with ", ". The assertions change only in which function they call, and their expected values stay as they are. I don't rename the shared function to return text, because that would push a join into every other caller.

Once the shared declarations exist, the local definitions have to go. A second `filesInHistoryFolder` with a different return type in an anonymous namespace would make calls ambiguous or fail to compile. The same goes for `storeFastSettings` in the other file. The inline skip blocks in the restore-after-kill and two-recorders tests can become `SKIP_WITHOUT_DESKTOP()` and `storeFastSettings()`. I also need to check that every file using the macro includes the fixture header before the first use.

This is a refactor, so no new test is needed. The existing ones already pin down the behaviour: the folder holds exactly "history.sqlite" after each ending and after a restore, and runs without a desktop are skipped with a "needs …" message. What I must confirm is that each test still compiles and skips or passes exactly as it did before.